Package verification accepts records whose path names are too long. The extractor refuses such names, but verifying only fails later. Verification should report an over-long record path as package damage, with a clear reason, so that packages that could never be extracted fail early.

In CheckRecords, each record name is checked today for a leading backslash, and a failure there reports damage through reader.Damaged. Nothing checks length, so a record whose relative path exceeds the limit gets through verification. The extraction side (SafeRelativePath) is getting the same check and will refuse with kErrorFilenameTooLong. I want verify and extract to agree, so both call the shared PathTooLong helper from package/names/path_length.h rather than each carrying its own limit. I take the reason string it returns and pass it into Damaged unchanged.

I run the check right after the backslash test and before the folder branch. At that point index 0 is known to be a backslash, so I convert the name to UTF-8 and measure the part after it with substr(1). Measuring the UTF-8 form means multibyte characters count by bytes, which probably matches what the extractor measures. Tests should cover a path exactly at the limit, which must pass, and one just over it, which must fail as damaged. They should use both a file record and a folder record.